When the targets are noisy, the sum search can return sums that carry an extra dictionary block whose only contribution is to fit the noise. Such overfitted sums should be left out, so that a true three-block sum comes back only with its real blocks.

The code under test is best_sums. I probably need to check how it decides to accept an extra block. If the acceptance rule is only "the residual gets smaller", then with noisy targets any fourth block from the dictionary lowers the residual a little. That block then gets in, and the reported sums for x³ + sin(y) + xy carry a spurious term. Exact data hides this, because the true sum already fits perfectly. So I want the selection to demand a real improvement, one clearly above what fitting noise gives. It should not simply stop at a fixed block count, because that would also cut off true sums with more terms.

I'll pin this down with a test. It builds the usual dictionary problem with small noise: 0.02 times sin(12345.678·row), which is deterministic so it reproduces across runs. It then calls best_sums with default TermSearchOptions and asserts that a non-empty result comes back. Every returned sum should have exactly three blocks. This checks both sides: the extra block is rejected, and the real sum still survives the noise.